Dropping a word tile onto an answer box should put the tile into that box. Today the boxes accept drops through their own setup and a separate event filter, apart from the panel's drop path. Box and panel drops should go through one mechanism so they behave consistently. The public hasExercise query is also unused and should be dropped.

Right now each AnswerBox calls setAcceptDrops(true) in its own constructor, and MakeSentenceExercise installs the exercise as an event filter on every box it creates. acceptTileDrops(area) already exists for extra drop areas, but it always sends the tile to the exercise's panel at the drop point taken in area's coordinates. So box drops run on setup that sits partly in the box class and partly in the exercise. I'll make acceptTileDrops the single entry point. When area is an AnswerBox, the tile goes into it and the box widens to the tile. Otherwise the tile lands on the panel as before. MakeSentenceExercise then calls acceptTileDrops(box) in place of installEventFilter, and AnswerBox stops enabling drops itself.

The point to check is that acceptTileDrops both turns on accepting drops and installs the filter, since the box no longer does the first. Otherwise boxes silently reject tiles. eventFilter must also tell a box from a plain area, probably with a qobject_cast, so a box drop never falls through to panel placement. hasExercise only read btnOK->isEnabled(). I'll remove it after confirming nothing else calls it. Tests should cover three cases: dropping a tile on a box puts it in that box and widens the box; dropping on a non-box area places the tile on the panel with its top left at the mapped point; a freshly made box accepts drops.